The power-supply tests and the sources they cover don't follow one consistent layout. Some lines run well past the column limit the rest of the code is wrapped to. Continuation lines are indented in several different ways. Namespace-closing comments use one space before the `//`, and local includes are not in alphabetical order. As a result, a formatter check over these files is not clean, and later edits pick up unrelated reflow noise. The goal is for these files to match the project's formatting style exactly, with no change to what the code or the tests do.

This test file was laid out by hand. Single-expression members such as `ps_view::operator==` and the `watts` helper sit on one long line. Several `EXPECT_TRUE(tb.logged(...))` and `EXPECT_EQ(view(l), ...)` assertions carry long expected messages that run far past the limit. Multi-line `tb.on` calls align their string continuations under the third argument rather than at a consistent indent, and the anonymous namespace closes with `} // namespace`. The sibling sources have the same problems: long `log.logMessage` calls on one line, the same namespace comment, and `log_level.h` included before `tsaf_utils.h`.

None of this is a defect in behaviour. It only matters because formatting is inconsistent. Each time someone touches one of these lines, their editor or the formatter reflows it, and real changes get mixed with whitespace churn. The fix I want is to run the project's formatter over these files as they stand, and to accept its output rather than hand-pick a style.

I prefer that over fixing only the worst lines by hand. A partial hand fix would still leave the files failing a formatter check, and the next pass would move them again. Accepting the formatter's output means taking some results I wouldn't choose myself. In one of the other test files, a long `write_file` concatenation gets broken around most `+` operators, with its trailing comments re-attached. That is uglier, but it is stable, and stability is the point. The formatter also joins lines as well as splitting them: the `PS Redundancy` fixture concatenation in the redundancy test ends up on a single line because it now fits.

The main edge case is string literals. Wrapping must only split between adjacent literals or at `+` operators, never inside a literal. Otherwise the expected log text, such as "Failed to get redundancy with search string 'Power Unit' for - PS1" or the PS2 AC-lost status line, would silently change and the assertions would compare against something else. Adjacent-literal concatenation keeps the bytes identical, so the fixtures passed to `tb.on` for the FRU listings stay the same text. Trailing comments, such as the one on the PS3 `runs` check, must stay attached to their statement.

The include reordering puts `tsaf_utils.h` ahead of `log_level.h` in the two source files. I need to confirm that neither header relies on the other having been included first. If one does, it should include what it needs itself rather than depend on order. The reflowed `logMessage` calls must keep their tags, levels, format strings and arguments exactly as they are, because the tests match on those messages.

For verification, no test should need new expectations. The existing suite, covering `ps_event_healthy`, redundancy parsing, entity status and watts, and the Fujitsu, Dell, HPE, Supermicro, Lenovo and Cisco readers, should pass unchanged. That is the evidence that only whitespace moved. I'll also run the formatter in check mode afterwards to confirm these files now produce no changes, so the layout stays put.